Flow and exchange multiplier lookups can return stale values. The parsed records of "FlowandEMultipliers.csv" are only dropped when the parameter update explicitly invalidates them. If the file is rewritten some other way between assemblies, for example by a companion program, later assemblies keep using the old multipliers. Results then differ from what a fresh scan of the file would give. Each assembly should see the file as it is at that moment, while the file is still parsed only once as long as its contents stay the same.

Today `LoadMultipliers` opens the file from `s.Dir` and parses every record into `s.tables.multipliers`. Lookups then answer from that list until `InvalidateMultipliers` clears `multipliersLoaded`. Correctness therefore depends on every writer of the file remembering to invalidate. The parameter update does this, but a companion program that rewrites the file does not go through that path, so its changes are silently ignored.

Re-parsing on every lookup would fix staleness, but lookups happen many times per assembly, so that is wasteful. Invalidating blindly at each assembly would re-parse even when nothing changed. Instead, the first lookup of each assembly will check the file. It sets `s.inputs.multipliersChecked` and calls `s.inputs.multipliers.Refresh(s.Dir, MULTIPLIERS_FILE, s.companions.starts)`, which does a stat and, after a companion has run, compares the bytes. Only when that reports a change do I call `InvalidateMultipliers`. The byte comparison probably matters because a quick rewrite can leave size and time unchanged. `LoadMultipliers` must then parse with `TextReader::FromContent` from the held bytes, not by reopening the file. That way the check and the parse see the same content, and the parsed lookup still matches a first-match scan. I set the flag before the refresh so a failing refresh does not make every later lookup in the same assembly stat the file again.

The header gets a new `CheckMultipliersAgain`, which clears the flag. The assembly code must call it at the start of every assembly, and that call site still needs a look. `InvalidateMultipliers` stays as it is for the parameter update. Tests should pin down three things. A rewrite between assemblies without invalidation yields the new multipliers. An unchanged file is not re-parsed. Results match `ReadFlowandEMultipliersFromFile` in both cases.